Users cannot yet delete several categories at once from the grid navigator's selection. The command should warn that deleted categories cannot be restored and empty the chosen categories only when the user confirms with OK. Cancel must leave the document exactly as it was, and an empty selection must do nothing and ask nothing. After a confirmed deletion, the view should return to the first cell and the document should be marked as changed.

I am adding a core operation that takes the session and a list of columns. If the list is empty it returns with nothing acted on, before any question is asked. Otherwise it asks through session.ui.Confirm with OK/Cancel, and Cancel is the default. On OK it clears CategoryNotes and OptionLines for each column, walking the list in reverse and skipping any column outside 1..kMaxCategories. It calls CategoryChanged for each cleared column and moves the current cell and the editor cell to {1, 1}. Because a broadcaster may have gone with its category, it flags BroadcasterListChanged. It marks the document changed and notifies navigators, then returns a GridRefresh that asks for a refill and a count update.

The tests should cover both answers in one loop. Cancel has to leave categories 1 and 3 in use, DocumentChanged false and CurrentCol at 3. OK has to empty 1 and 3, including their option lines, and reset CurrentCol to 1. In both cases the unselected category 2 must keep its note, and out.acted must match the answer. A second test passes no columns and checks that acted stays false and that no question was queued on the port.